When a reply in the equation entry dialog looks like a number but is still refused, such as 1e400 (beyond the doubles) or 1/0, the user only gets the generic "Enter a number" scolding, which wrongly suggests they didn't type a number. The refusal should say plainly why that number is not taken, in the same words the file readers use, and then ask again. Genuine non-numbers keep the old message.

Right now the form's entry loop treats every reply the parser refuses the same way: it shows notANumber and asks for the same coefficient again. That is fine for "abc", an empty reply or "x". It is misleading for "1e400" or "1/0", which are numbers written correctly but cannot be held. The parser probably already knows the reason, since the readers report it through numberFault. So I want the entry path to pass that reason on. For this I plan a messages::refusedNumber(fault) that builds "The number typed is refused: " + fault + "." as a plain OkOnly message with no title. That keeps a single wording for the fault text, with no separate GUI phrasing that could drift from the readers'. Replies that are not numbers at all still get notANumber. The prompt repeats exactly as before in both cases.

The test should pin down several things. The order of prompts shows that each refusal, of either kind, costs one more ask. The full text of both reasons comes straight from the fault: the magnitude beyond 1.7976931348623157e308 and "its denominator is 0". The message is OkOnly with no title. I also want a value that underflows to be accepted rather than refused: "-1e-400" should land in b as -0.0. That keeps its sign, which the test does not assert, since -0.0 compares equal to 0.0. The call site that shows the message in the form code still needs a look, so that it picks the message by whether a fault was reported.